In the captioned node diagram, a caption that cannot fit to the right of its node shrinks step by step down to the smallest allowed size. It shrinks even when there is free room over the spot where the next node's pointer would be drawn. Captions often end up too small to read when a legible size would fit if that pointer area could be used. Before going below a legible size, the layout should try placing the caption at a readable size over that pointer area. The pointer then yields to the caption. Only when that also fails should the text get smaller.

Right now PlanCaptions walks `own` downward from its starting size to `leastEm`. At each size it calls Place, and takes the first box that fits. Inside Place, the candidate to the right of the node is accepted only if it is near the node, its right edge stays within RightLimit(spots, i, panelWidth, pointerSize) minus the gap, it is clear of links, and it is not taken. Because RightLimit always reserves pointerSize, the space where the next node's pointer would sit is never available. A caption that only fits by using that space therefore keeps shrinking until it is illegible, or until `leastEm`.

I want to try readable sizes in three stages. First, the normal placement, from `own` down to a legible floor. I compute that floor from LegiblePixels(), clamped between leastEm and max(leastEm, em). Second, from `em` down to the same floor, the right-hand placement with the pointer reservation dropped: Place gets a new defaulted parameter, overNextPointer, which passes 0 instead of pointerSize to RightLimit. Third, the old descent from wherever `own` stopped down to leastEm. The default keeps other callers unchanged.

I could simply drop the pointer reservation everywhere. But I would rather keep captions off the pointer when they fit without it, and only sacrifice the pointer before sacrificing legibility. The second stage is skipped when pointerSize is 0, since it would repeat the first. It sets `own = size - 1` after each try. When it succeeds, the existing push of `own + 1` into Ems records the right size. When it fails, the third stage resumes below the legible floor. The comment says the pointer "steps off" the caption, so the pointer-drawing code probably needs to check for captions covering its spot; that still needs a look. Tests should cover three cases. A caption that fits at `em` only over the pointer area gets that box and size `em`. A caption that fits normally never uses the pointer area. With pointerSize 0, the result matches the old behaviour.